When a stored gradient definition cannot be loaded, the loader raises a conversion error only to catch it again a few lines later. Both failure kinds, a false return and a conversion error, should produce the same runtime error, with the target gradient left untouched.

Today loadInto parses into a scratch Candidate through LoadSon, using a named TGR32_LoadProperty local. When LoadSon returns false, the code throws an EConvertError("not a gradient file") inside the try. Its own catch picks that up and rethrows a std::runtime_error that carries the definition and Error.what(). So a plain "not a gradient" answer goes through the exception machinery just to reach one message, and two kinds of failure are mixed in one handler. I'd rather record the reason as a QString. It is set either from the false return or from the caught EConvertError's what(). The runtime_error is then thrown once, after the try block, when the reason is non-empty.

The load properties are only passed in, so a temporary TGR32_LoadProperty() should do. This probably works only if LoadSon takes them by const reference, which I still need to check. Target.Assign(Candidate) stays where it is, after the check, so a rejected definition never touches Target. A test should cover both paths. The false-return path should give the "not a gradient file" reason. A malformed number should carry its conversion message. In both cases Target should stay unchanged.